The download tests carry their own small class for spawning plcsim and plcburn. It pipes plcsim's stdout so the test can read the "serving on" line, sends stderr to a file, waits against a deadline and kills the child on teardown. The plcsim command test does the same job again by hand. Both duplicate what the shared test helper ChildProcess already does, except that the helper cannot hand back a child's stdout line by line. I want the shared helper to cover that case so both tests can use it. That leaves one spawn and teardown path to maintain.

In this file, a local Child class does the spawning. When asked, it opens a pipe with pipe2 and O_CLOEXEC. Through posix_spawn file actions it puts stdin on /dev/null, stdout on the pipe or on /dev/null, and stderr in a truncated file. It reads lines one byte at a time until a newline. waitUntil polls waitpid every 5ms up to an absolute deadline and returns WEXITSTATUS, or -1 when the child did not exit normally. The destructor sends SIGKILL and reaps. The shared ChildProcess already has errPath, outPath, stdin on /dev/null, signal, wait and waitFor, and it kills on destruction. The only thing missing is a piped stdout, and that is why this copy exists.

Rather than keep the local class, or write stdout to a file through outPath and poll it, I'll give ChildOptions a flag that puts stdout on a pipe, and add readLine to ChildProcess. Polling a file for the first line would add a race and a timeout for no benefit. A pipe blocks until plcsim prints its port, which is exactly the handshake the test needs. In the constructor, the write end goes in place of the out descriptor, so the existing close of out after the spawn releases the parent's copy. The read end is kept in a new member and closed in the destructor. If pipe2 fails, the out descriptor comes out negative and the existing failure path runs, which must also close the read end. Both ends carry O_CLOEXEC so that plcburn, spawned while plcsim's pipe is still open, does not inherit it.

readLine has to work when the child never started or the pipe is missing. It guards on the descriptor and returns an empty string, which the test already treats as "not serving". It drops the newline, as the local version did. The plcsim command test used fgets and trimmed the trailing newline with substr, so moving it to readLine means taking the substring straight after the prefix. That test also moves stderr from a pipe to a file in a TempDir, read back after the child exits.

At the call sites, ChildProcess takes the program separately, so PLCSIM_EXE and PLCBURN_EXE leave the argument vectors. waitFor takes a duration, not a deadline, so I convert started + allowed - now to milliseconds. When powerCycleAfter eats into the budget, that difference can be zero or negative. I need to check that waitFor still reaps a child that has already exited, and otherwise reports it as still running, instead of misbehaving. The SIGTERM wait for plcsim's dump becomes waitFor(10s).

Exit codes may shift slightly. The local class returned -1 for a signalled child. The command test's new `status < 128` check suggests the shared wait() reports signals as codes of 128 and above. That probably changes what exitCode holds for a killed plcburn, so I need to check the assertions on it. The shared poll interval is 10ms against the old 5ms, which only coarsens the measured seconds a little.

A test should pin down that readLine returns the first stdout line without its line break and returns empty at end of stream. It should also show that a helper started without the pipe option reads nothing. The download and plcsim command tests passing unchanged in behaviour will cover the port handshake, the dump written on SIGTERM and the collected stderr.